The test suites repeat the same fixture code. At least two test files each define their own MixedDisc builder, and in one of them the partial last sector is hard-coded. Several tests write the sample disc and then rebuild its layout by hand, each time. The mixed disc, the sample disc and a random-damage routine for compressed images should come from the shared test support header instead. Test files can then use them directly, without copies that drift apart, and the sample layout should be built only once per process.

Today the shared test support header offers only lower-level helpers, among them WriteAll and ScopedChdir. Test files still define MixedDisc locally. The verify tests use a copy that always appends 1000 bytes of 0x5A to make a partial last sector. The process/uncompress tests use a copy with no tail, and the round-trip loop then resizes the image itself for its tail values. Tests that need the sample disc call WriteSampleDisc and then BuildSampleDisc again to get a SampleDiscLayout, which builds the whole disc twice.

I'll move MixedDisc into the header and make the tail a parameter that defaults to 0. That one definition covers both callers: the round-trip loop can pass its tail straight in, and the verify test passes 1000. For the sample disc I'll add a helper that holds a function-local static layout and a static DiscBuilder made by BuildSampleDisc. It writes sample.bin and sample.cue into the given TempDir and returns the layout by const reference. The build then happens once per process, and each test still gets its own files. I could keep calling WriteSampleDisc, but then the layout would still need a separate build. Writing from the cached builder with DiscBuilder::Write keeps the files and the layout in step. A helper only runs inside tests, so if the write fails I'll abort rather than thread an error back up.

I'll also add a randomized damage routine, RandomDamage, that takes an mt19937 and the side and data byte vectors of a compressed image. It picks one of five cases: truncate either file, scramble a few bytes of either file, or scramble the whole side file. The verify damage test and the uncompress damage test can then share it. One edge case matters. Truncation uses rng() % (size+1), so the size can reach zero, but the byte-scramble cases index with rng() % size and need non-empty vectors. Each call should therefore start from fresh, non-empty files. I'm also adding a small ScopedEnv class that sets an environment variable for a scope and restores or unsets it afterwards. While in the includes I'll add <random> and sort the disc_builder include into order.

Some callers need updating: the local MixedDisc copies go, and the WriteSampleDisc + BuildSampleDisc pairs in the analysis and verify tests, and the lone WriteSampleDisc call in the process tests, become calls to the new helper. Afterwards the existing round-trip and verify tests should pass unchanged in what they check. Any call site that took the layout by value should now bind to the const reference. Every caller reads the files from its own dir, so the shared static layout is fine to reuse across tests.